When the fit command runs a series-element fit, it takes the file as read. A Touchstone file that holds Y parameters for the element is not turned into S parameters before that fit, even though the fit expects S data. Users with Y-parameter files for a series element should get a correct fit, or a clear error when the conversion fails.

Right now RunFitCommand reads the input with cfit::ReadAnyTouchstone. It fails only when no ports come back, and then it goes on with whatever data type the file held. The series-element fit works on S data: S11 = S22 = (1 + G)/2 and the transmission terms (1 - G)/2. So Y data passed through unchanged would probably be fitted as if it were S. The simplest fix sits where the data is already in hand. When seriesElement is set and GetDataType() is not 1, I call ConvertDataType(1). If that returns 0, I fail through FailWithLibraryMessage, so the library's own reason is reported. I put this check before touchstonePath and RefuseOverwrite are set up, as those do not depend on the data type.

Converting only when seriesElement is set leaves the ordinary fit path alone. It also avoids a needless call when the data is already S. The series fitter has also changed to return a silent failure on cancel, but that needs nothing here. A test should cover Y input with seriesElement on, which must give the same model as the matching S input. A second test should cover a conversion that fails and check that the run stops with the "cannot convert … to S parameters" message.